The application needs a way to run setup code once, only after the main event loop has actually started. Work posted to the main run loop from that code must also be delivered, so the rest of the app can start up reliably once the loop is live.

Right now ui::Application::shared().run() just enters the event loop. Nothing lets callers register code that waits until the loop is spinning, so startup logic either runs too early, before run() is called, or needs its own ad hoc deferral. I want a hook on the shared application, set before run(), that fires exactly once after the loop starts. The natural place is probably to queue it through the same main run loop mechanism rather than calling it at the top of run(). That way anything it posts with plat::RunLoop::main().perform() gets drained like any other work, and quit requests behave normally.

The test should pin down four things. Setting the hook does not invoke it. run() returns 0. The hook runs exactly once. A perform scheduled from inside the hook executes, and its QApplication::quit() ends the loop. Whether the hook should be cleared after it fires, so a second run() does not call it again, still needs a look.